Every keep-alive request on a plain (non-TLS) connection pays to arm and then cancel the stream's timer just to wait for the next request. That wait should cost less, but the idle time-out must keep its meaning. A connection asked again before it runs out stays open for as long as it keeps being asked, and closes once left idle. This must hold whichever of the header and idle time-outs is shorter.

Today awaitRequest sets c.lowest().expires_at to began plus readHeaderTimeout for the first request, or plus idleTimeout for later ones. It then reads through c.stream, so every request arms the stream timer and cancels it again. For plain connections I want to read straight from the socket and keep one long-lived timer on the connection, along with a deadline it follows. Each wait only moves the deadline on. The timer is re-armed only when it is not running or when its expiry is later than the new deadline. When it fires before the current deadline it re-arms itself, and only a wait still running past its deadline gets its socket read cancelled. TLS keeps the stream timer, since it needs async_wait_readable first.

The risk sits in the lazy re-arming. A timer set for the first request's header deadline must not close a later idle wait early, and a long header deadline must not let an idle wait outlive idleTimeout. The test should cover both orders: a 10000ms header time-out with 300ms idle, and 200ms header with 300ms idle. In each case it sends requests every idle/2, expects every answer, expects the run to take longer than twice the idle time, and then expects the connection to end once left alone.